House number and postcode positions in a country's address layout are stored and compared as bare integers: 0 and 1 for the house number, and 0 to 3 for the postcode. Code and tests that read `houseNumber == 1` say nothing about what that means, and mistakes are easy to make. The wanted outcome is that these positions read by name, as before or after the street and before or after the city, everywhere they are set, compared or tested. The values stored in the settings file stay the same.

Right now AddressPositions and CountryLayout hold the house-number and postcode positions as plain int. The meaning is spread out. The output code has local constants such as kNumberAfterStreet and kPostcodeBelowCountry. AddressRow::Arrange checks `houseNumber == 1` and `postcode >= 1`. The fallbacks pick 0 or 1 based on whether the interface is Dutch. I want named place types for house number and postcode, so each of those sites uses the names. The settings file still stores integers under keys 2 and 3, so reading and writing go through PositionCode, and the space counts get their own loop starting at key 4.

One edge case: a hand-edited file may hold a postcode code larger than 3. The `>=` comparison in Arrange has to keep treating that as place-first, so I compare codes there instead of checking equality against a name. In the editor test, the asserted positions become the names: BeforeStreet for the default AU record, and AfterStreet after choosing NL.